When a new company is saved and its database cannot be written into the database folder, for example because the folder is read-only, access is denied or the disk fills up mid-copy, the error is poor. It names the template and target paths, adds whatever error text the copy reports, and never says that the database folder is the problem or why, in Turkish. The user should see which folder could not take the database and a Turkish reason. The form should keep what was typed, and no company row and no leftover file should remain.

Today `NewFleetDatabase::copyTemplate` first checks that the blank template exists. It then calls `QFile::copy` from the template to `m_path`. On any failure it throws one `FleetDatabaseError`: "Boş şablon veritabanı kopyalanamadı", the template path, an arrow, the target path, `source.errorString()`, and "Firma kaydedilmedi." That single message covers two different situations. In one the template cannot be read, which is an installation problem. In the other the database folder will not accept a new file, which the user can act on by freeing space or fixing permissions. The reason text is whatever Qt's error string says, and it is probably not Turkish. It also does not name the folder the user configured under `[DB_YOL]`.

The cause is that `QFile::copy` only tells me it failed and why. It does not say which side failed. I do not want to guess by probing the folder afterwards. So I plan a small helper in the platform layer that copies to a new file without replacing an existing one. On failure it returns the path that failed together with a Turkish reason. It should also make sure that no partial target is left behind after a failed write. `copyTemplate` then branches on that path. If the failure is on the template, the message becomes "Boş şablon veritabanı okunamadı" with the reason. Otherwise it becomes "Yeni firmanın veritabanı, veri tabanı klasörüne yazılamadı:" with the folder, the reason, the full target path in parentheses, and "Firma kaydedilmedi." The guarantee that an existing file is never overwritten has to carry over from the old call, because that was the point of using `QFile::copy`.

The cases I care about are a folder without write permission, a file system mounted read-only, and a disk that fills partway through the copy. The last one matters most for cleanup. The copy starts, writes some bytes, then fails, and a half-written database must not remain for a later attempt to trip over. `m_made` is only set after success, so the existing rollback path presumably does not remove anything on failure. That makes it the helper's job to remove the partial target.

On the form side the failure must keep the user in editing mode with "ACME" still in the code field. After "Vazgeç", committing the catalog transaction must show that no company row was stored. I still need to check that the company form catches `FleetDatabaseError` before any insert is committed. The existing missing-template test suggests it does.

The test is data-driven over "read-only" and "full". It uses a test helper that mounts a small file system on the folder. The full case sizes that file system at one and a half times the template, so the template fits in `Bos_Data` but a copy does not. If mounting is not possible, which needs root, the full case skips. For read-only, a mounted file system can be switched to read-only and the expected reason is "Dosya sistemi salt okunur". Without a mount I remove write permission from the folder and expect "Erişim izni yok". That fallback only works when not running as root, so I assert `geteuid() != 0` there. A scope guard restores permissions so the temporary directory can be cleaned up. Otherwise the reason expected is "Diskte yer kalmadı".

The assertions pin down the critical icon and the exact "folder, newline, reason" text. They also check that "Firma kaydedilmedi." appears, that editing continues with the typed code, and that no committed company exists. Finally, they check that the folder holds only `Bos_Data`, and `Bos_Data` holds only `DATA.FDB`, so no half-written database survives.